Images served from the same hosts as the service do not load when those hosts use certificates from an extra CA that only the HTTP client is told about. Image views fetch over their own network manager with Qt's default trust, so the TLS handshake fails and photos such as parent portraits stay blank. Image loading should trust the same extra CA as the service client, and the sign-in test against the local peer should prove it.

Right now ui::ImageView::setImageWithURL builds a plain QNetworkRequest and sends it with network()->get. Only Qt's default CA set applies, while WFHttpClient is configured with an extraCaFile. Against the kindergarten peer, whose certificates come from a test CA, service calls succeed but image downloads fail verification. I don't want to switch off verification or ignore SSL errors, because the comment there says certificate and host-name checks stay as Qt makes them. So I'll add the extra CAs to a copy of the default SSL configuration per request. The app shell passes in the shared client's extraCaCertificates when the window is shown, which keeps ImageView unaware of the client. The CA list is static, appends skip duplicates, and the configuration applies only to https URLs and only when the list isn't empty.

The fixture in this peer sign-in test also has to set downloadBaseUrl from the peer's Download host, so the client and the test both point at the hosts the peer serves. Teardown needs care: ImageView's shared QNetworkAccessManager keeps connections alive, so before peer.reset() I'll call clearConnectionCache on ImageView::network(). Otherwise the peer probably lingers on open sockets when it shuts down.

The new test launches the app, which should register the CA through showWindow. It then points an ImageView at a portrait path on the Download host. It checks that imageSource() echoes the URL and waits until image() is non-null. That pins down both the CA wiring and the real fetch.